When ExifTool is still writing a RAW file's embedded preview at the time limit, it is killed, and whatever bytes it produced are accepted as the preview. Often that is a JPEG cut off partway. It decodes, but everything below the cut comes out grey, and that broken picture gets shown and cached. What is wanted instead: output from a killed run should count only if it is a complete JPEG. Otherwise the next tag should be tried, and then the next preview source, so users never see a half-grey preview.

Today `embeddedPreview` reads the tool's output until the deadline. If the process is still running, it kills it and keeps whatever was read. Output is rejected only when it is empty or longer than `maximumBytes`. A run that hangs after writing half a JPEG therefore returns that half, and the second tag is never tried. The `PreviewLimits::timeout` comment even says that what was written until the kill counts as output. The decoder accepts a truncated JPEG and fills the rest with grey, so decoding cannot catch the problem downstream. The check has to happen where we know the run was killed.

I'll add a structural check, `isWholeJpeg`, declared next to `readImage`. It requires the data to begin with SOI, then walks the segments by their lengths. The standalone markers (TEM, RST0–7) carry no length. After each SOS it scans the entropy-coded data up to the next real marker, skipping stuffed 0x00, restart markers and 0xFF fill bytes. It returns true only on EOI reached after at least one scan, and bytes after EOI are ignored. Truncation anywhere, including inside the last scan, gives false. Also requiring that the image decodes would not help, because truncated data decodes. The check applies only to killed runs: a tool that exits normally keeps its current behaviour, so non-JPEG output from a finished run is still accepted. The comments on `timeout` and `embeddedPreview` need updating.

Tests should cover several cases. A killed run that has written a whole JPEG is kept. Half a JPEG or plain text from a killed run falls through to the next tag. The loader neither shows nor caches the cut preview and falls back to the embedded thumbnail. The oversized-output test should stop depending on machine speed, so it gets a long timeout and its bytes come from a file.